When printing labels straight from the design picker, the label count is either the fixed setting or one number asked from the user, and chosen items can carry their own counts. There is no way to take each stock item's label count from a column of its stock card. Users should be able to pick a column and have each item print that many labels, without being asked for a count.

Today the design-picker form has a "Stok Seç" button with a label beside it that summarises the selection. The header forward-declares QLabel inline at the member, as `class QLabel *secim_yazisi_`. When "Seç" runs, `Hemen_Bas_Hazirla` prepares the job with the session's fixed count, or asks for one when that count is zero. Every chosen item without its own count then falls back to `is->Etiket_Adedi`. I want a combo box next to the stock selection. Its first entry, with empty data, keeps today's asked count. The other entries hold the STOKKART column names, listed by querying with `WHERE 1=0`. I pass the chosen column name to `Hemen_Bas_Hazirla`, which builds the per-item counts. For chosen items without their own count, the fallback becomes `is->Adet(s.id)` and no longer the single number. I expose the combo box through an accessor so a test can drive it.

In the header I forward-declare QComboBox and QLabel next to the other classes, so the member reads plainly, and I add the `adet_sutunu_` member after `secim_yazisi_`. The constructor's initialiser order has to follow that declaration order. Negative counts are probably collected in `Eksi_Adetliler` and reported with a warning. A column that cannot be read shows a message and stops the print. The test should choose one item, pick `KDV_Orani`, and print "Raf Etiketi". It checks that the page count follows that item's column value and that only the start label and the design parameter are asked for, never a count.